Every class logs by writing out the same qInfo/qWarning/qCritical chain with noquote, nospace, the object name and ": " by hand. That boilerplate is repeated everywhere, is easy to get slightly wrong, and bloats each call. We want one shared way to log with a source prefix, used consistently by Theme and the other classes, that keeps today's message output.

Right now Theme's logInfo, logWarning and logCritical each build a message as qX().noquote().nospace() << objectName() << ": " << text. The static replaceColorInData has no object, so it hard-codes "Theme: " into its two critical messages. FileWatcher, Application and VpnCore repeat the same pattern, often spread over several lines. Nothing is wrong at runtime. The cost is duplication and the chance of drifting formats, for example a missing nospace or separator.

I'm adding a small helper in base/Log.h with info, warning and critical entry points. Each takes either a QObject pointer, from which it uses the object name, or a plain string tag for static code like replaceColorInData. Each returns a stream-like object that supports chained <<. That covers both the object case and the static case without a separate macro per file. The helper still needs to keep the noquote/nospace behaviour and the ": " separator so existing log text stays identical. Otherwise log parsing or tests could break. A test should check that Log::critical("Theme") << "x" and Log::info(obj) << "x" produce "Theme: x" and "<objectName>: x" at the right severity. It should also check that chained arguments appear with no added spaces or quotes.